Today the Yes/No confirmation treats Escape and closing the box as No. For some questions, such as whether to save changes before closing, No is itself an action, for example discarding edits. Escape needs to mean "change nothing", a third answer distinct from No.

The prompter interface has `confirmation`, which returns mb::idyes or mb::idno. The message-box implementation sets No as the escape button, so a dismissed box reads as No. That suits questions where No is harmless. It is wrong where No discards something. The new memo editor hooked into the notes page probably needs this for its save-on-close question. I'm adding an idcancel answer (2, matching the usual Windows value) and a second virtual method. Its default falls back to `confirmation`, so other prompters keep compiling and keep their behaviour. I'm not changing `confirmation` itself, because its existing callers rely on Escape meaning No.

On screen, I'll keep the box Yes/No only. I'll add a hidden Cancel button and make it the escape button. Anything that is neither Yes nor No then maps to idcancel. The test prompter overrides the method too, so tests can script idcancel. A test should pin down that Escape on the cancellable form leaves the memo untouched.